Across the test suite, every test that checks an error message repeats the same try/catch by hand. It keeps the message in a local placeholder or adds ADD_FAILURE, and each file does it a little differently. The tests should share one way to take the message of a thrown error, so they are shorter and all report a missing throw the same way.

In the failed-write tests, both the per-save-path loop and the failed-recovery test set a mutable `what` to "no error". Each runs the `SmallFileLimit` scope and the call in a try block, copies `e.what()` out of a caught `IoError`, and then checks the string with `find`. Other test files carry their own versions of the same pattern. Some use ADD_FAILURE inside the try, and the palette tests have a local `Error` helper tied to `FormatError`. I want one shared template in the test helpers, templated on the exception type and taking a callable. It returns the message, or "(nothing thrown)" when no exception comes out, and it lets other exception types pass through so a wrong type still fails loudly.

Here `what` becomes a const initialised from `test::ErrorOf<IoError>` with a lambda. `SmallFileLimit` stays inside the lambda, so the limit still covers only the save or recovery call. The existing `find` assertions stay as they are. A missing throw still fails them, and the failure output shows the placeholder. The file-content, temp-file-count and empty-directory checks after the call stay the same.